When records are sent by mail, any record file that exists is attached. That includes one far larger than any record, or one whose header claims more rows than a record can hold. Such files should not go out. Each should be reported as a failure that names the file and gives the reason, while the other records are still mailed.

Today `ExportRun::runMail` only checks that each ticked record's file exists. If the path is empty it records a failure, and otherwise it appends the name to `attached`. Nothing looks at the file's size or header, so a huge sparse file or one declaring ten million rows is mailed as is. The readers of records already judge a file against `record::RecordStore::fileBounds()`, and the older-file conversion now does the same. I want the mail to apply that same judgement rather than invent its own size check. `grid::GridFile::readHead` with those bounds inspects only the size and the first lines. I give it a row callback that reads nothing, so no cells are loaded. If its result fails, I append the failure with its error text and move on with `continue`.

The test should make one sparse file and one file with declared rows beside a normal record. It should then check that only the normal record is attached and counted as exported, and that the two failures come in order with reasons naming each file and going on with "il est trop grand pour un relevé" and "il annonce 10000000 lignes".